When a remote answer names only audio codecs the voice channel cannot send with, setting that answer still succeeds today. The call then has a connection on which no audio flows, and the only trace is a warning in the log. That call should instead fail, with a clear error the application can act on, and the channel should not be left sending.

Right now WebRtcSession::MaybeStartMedia returns void. Once both descriptions are in place and the state is stable, it runs ApplyContents on the worker thread. If the voice channel refuses the negotiated codecs, it logs a Warning and then returns. SetLocalDescription and SetRemoteDescription both call it last and then return true no matter what happened. So an answer whose only audio codec is PCMU (payload type 0), when the channel speaks Opus, reports success, and the peer connection sits with no media. I want MaybeStartMedia to return bool and fill in a reason string. Both setters should then turn a refusal into their usual prefixed error and return false. Along with that, the log level goes up to Error, and the reason reads "The voice channel refused the negotiated audio codecs." I'm keeping the early exits (not stable, no channel, no transport, no active audio on either side) returning true. Those mean "nothing to start yet", not a failure.

The test makes audio offers and answers between two peers. It rewrites b's answer so the m=audio line carries 0 instead of 111, swaps the rtpmap to PCMU/8000 and drops the fmtp line. It then checks that SetRemote on a fails with exactly "SetRemoteDescription failed: The voice channel refused the negotiated audio codecs." It also checks that the log contains the MaybeStartMedia message, that two channels were created, and that a's channel is not sending. I should check that the related sender tests still match how payload types are now chosen.